The prompt behind "Austausch je Lauf" says the percentage counts MP3 files on the player. That no longer matches what a run exchanges, which is a share of the music by size. It also does not say what 100 means. The text should describe the real behaviour so users pick a sensible value.

In frm_Start::mnuExchange_Click the QInputDialog::getInt prompt asks what percent of the MP3 files on the player each run should swap for new ones from the StammVerzeichnis. It notes that 0 only fills free space. The range is 0 to 100 in steps of 5, with the stored setting as the default. The command-line help for --exchange is being reworded the same way, to "Anteil der Musik auf dem Player nach Größe". So the window text has to say that the share is measured by size, not by file count, and that it covers music in general rather than MP3 only. Otherwise the GUI and the CLI describe the same setting differently.

I only touch the string. The bounds, step, default and the save-failure warning stay as they are. I keep the three lines short for the dialog. I also add that 100 exchanges everything, so both ends of the range are explained. There is no logic to test. At most I check by eye that the dialog text and the --exchange help agree.